Loading a catalog with around a million articles costs too much memory. Each article keeps several short texts of its own, such as Kurztext1/2, AltArtNr, HerstArtNr, EAN, BildKey and RefArtNr, and each one takes a separate heap allocation. The footprint per article should shrink, with every field still behaving as an ordinary QString.

Today SetField assigns ctx.FieldStr(index) straight into the target QString. Every non-empty per-article text therefore gets its own heap block. The fields that repeat across articles already go through SetFieldShared or SetFieldRecent, but these are unique per article, so sharing them doesn't help. What does help is putting all of a record's unique fields in one buffer. I plan to queue the target and QStringView pairs, then on flush allocate a single QTypedArrayData<char16_t> for the sum of the sizes plus one per value. I copy each value in with its own null terminator and point each QString at its slice through a DataPointer. I raise the buffer's refcount once per extra part, so the last QString to go frees it, and a write to any part triggers copy-on-write because the refcount is above one.

Empty values are assigned at once, and a lone value just uses toString(). An allocation failure throws bad_alloc. Change mode 'A' with an empty raw field still skips the target. The callers in ParseRecordDN5 and ParseRecordDN4 must flush before reading the fields. That means the Anbindung = BildKey copy and the RefArtNr/EAN comparison come after the flush. Tests should check the values, that they are null-terminated, that one field can be modified on its own, that a record can be released without leaks, and that the 'A' mode skip still holds.